Downloads from the two stock exchanges' websites are refused because those sites only answer requests that appear to come from one of their own pages. Our downloader sends browser-like headers but no referring page, so those fetches fail. Requests to an exchange's site should carry a referrer pointing to that site, including when a mirror serves the content.

Today StartDownloading builds a fixed browser-like header set (Accept, Accept-Language, Cache-Control, Pragma) for every download and passes it to ApplyOptions along with the resolved url. Nothing varies by site, so an exchange that checks where a request came from rejects it. I'll add a small table that maps a host to the extra header line it needs, with one Referer for each exchange, and append the matching entries to the header list. I key the lookup on HostOf(sSrc), the source address, not on the url that is actually fetched. When a mirror serves the file, the url points at the mirror, but the request still has to look like it came from the exchange's page. A table keeps per-site quirks in one place instead of scattering conditionals through StartDownloading. The match is an exact host comparison, so other subdomains of the exchanges get no Referer. That seems right, but it needs to be kept in mind.

The loopback mirror test server now records each request's Referer and User-Agent. It can also refuse a request that lacks a required cookie with a 401, the way the real sites refuse a client that has not visited their pages. A test should fetch an exchange source through the mirror and check that the request carries that exchange's Referer. It should also check that an unrelated host gets no Referer.